When the serial line's flow control holds back outgoing bytes, sending a record makes the program wake up very often to check on bytes that cannot move. This wastes CPU and churns the event loop while it waits. It should back off to a modest polling rate during such stalls. The window must stay responsive and cancel must keep working.

Today SendBytes writes the data and then loops. Each pass calls requireOpen, counts the queued bytes from OutputCount plus one if WritePending, and sleeps in the event loop for the time those bytes should take on the line, at least 1 ms. That estimate assumes the line is draining. When flow control stops transmission, the queue stays the same size, so the loop keeps sleeping for the same short interval and spins. The smaller the leftover, the shorter the sleep, down to 1 ms.

I want to notice that the queued count has not changed since the last pass and grow a separate hold-off delay. It starts at 2 ms and doubles each time the count is unchanged, capped at 50 ms. It resets to zero as soon as the count moves. The sleep becomes the largest of 1 ms, the line-time estimate and the hold-off. A draining line therefore behaves as before, and on a stalled one the hold-off grows no further than 50 ms, which still keeps repaints and cancel responsive. I use std::max with an initializer list, which needs <algorithm>.

A test should stall the output with a fake port. It should check that the wake interval climbs to 50 ms and no further, and that the interval falls back to the line estimate once bytes flow again.